In the tournament editor, a tournament whose stored course is not one the course list shows gets treated as a bad entry just by tabbing through the course box: the "not in list" message appears and the course is cleared. An untouched stored course should stay as loaded, unjudged.

Today `ZeigeTurnier` fills the course list and calls `MerkeWieGeladen`, which only records the loaded texts, the course box's as `m_platzWieGeladen`. `GolfplatzNo_LostFocus` then checks every leave with `SucheListeneintrag`. If nothing matches, it shows `MELDUNG_NICHT_IN_LISTE` and sets the index to -1. A course number that another program wrote, and that matches no list entry, therefore fails that check the first time focus passes through the box, even though the user typed nothing. Comparing the box with the loaded text alone is not enough, because a listed course also equals its loaded text. What I need to know is whether the stored value had no list entry at load.

So I keep a member flag. It is set after loading when `t.GolfplatzNo` is non-empty and `GolfplatzNo->currentIndex()` is below 0. The lost-focus handler returns early while the flag holds and the box still shows `m_platzWieGeladen`. `MerkeWieGeladen` may run again after a store. There the flag survives only if the box text is unchanged, before the loaded text is overwritten. If the user types something else, the normal check applies again. A test should load a course id missing from the list and tab through the box without any message, check that the value is kept on store, and check that a typed name not in the list is still reported.